The game window is being reorganised. It no longer exposes its widgets as public members with the old form names (OneSelf, Mystone, StartP, TSend and the like), and it no longer shares a mutable session of connection settings with its caller. The two-window play tests reach into all of that, so they stop compiling. They should drive and inspect two connected players through the test player alone, and go on checking the same behaviour: greeting, turns, moves, game over, reset, chat escaping and crossing starts. Any test that depended on changing settings mid-connection has to get the same effect another way.

Today every helper and slot in this test goes through `player.window`, a `Main`, and touches its public members directly. Names are read from `OneSelf` and `Rival`, stones from `Mystone[i]` and `Yourstone[i]`, and the banner from `StartP`. Chat goes through `TSend`, the message list is `RecieveList`, and the tallies are `WinNum`, `LoseNum` and `Reset`. A focus return is simulated by calling `Form_Activate()`. The tests also peek at `StartSequenceRunning()` and `Model()`, and at `session.settings` for `ConnectAccepted` and `NickName`. `CheckMirrored` and `HasTurn` take `const Main&`.

The window is becoming a `GameWindow`, built from the prompter and a `GameOptions`. The widgets sit behind a designer form with descriptive names, the game model sits behind a game object, and connection settings are handed over once through `Play({role, nickName, host, port})` rather than living in a shared session. So none of those member paths exist anymore. Rather than have each test dig into the window's internals, I want the test `Player` to be the single access point. `Form()` gives the widgets (`ownName`, `rivalName`, `startButton`, `resetButton`, `chatLine`, `messageList`, `winCount`, `lossCount`). `Own(i)` and `Rival(i)` give the stones. `Board().BannerBox()` gives the win/lose picture, and `Game()` exposes `StartRunning()` and `Board().PointEmpty()`. The window test and the setup test move the same way, so the helpers should read alike across files. `CheckMirrored` and `HasTurn` then take `const Player&`, and callers pass `*server` and `*client` instead of dereferencing windows. The shared `OwnStonesEnabled` and `OwnStonesDisabled` helpers must accept a `Player` too.

I could keep `Main`'s old public names as forwarding aliases, but that would freeze the legacy shape in the production class just for tests. Accessors on the test player keep the test dependency in one place. I leave the `Connection()` checks through `player.window` alone. They still go through the window's own interface rather than raw widgets.

Two behavioural spots need care. The greeting test asserted that `ConnectAccepted` was false on both sides afterwards. With no session object there is nothing left to read, so that assertion goes, and the visible outcome (names, lines, stone colours, nothing selected) still covers the greeting. The chat test used to rename the server to "s|v" mid-connection by writing `session.settings.NickName`. That is no longer possible, so the server connects as "s|v" from the start through `ConnectPair`'s third argument. As a result, the earlier spaces-only message now arrives on the client as "s｜v>>   " with the full-width bar, not "sv>>   ". That is consistent with the escaping the test is about, and it checks the nickname escaping one message sooner.

Focus return is now a helper, `Activate(player)`. Whatever it does has to reproduce what `Form_Activate()` did, because `activationConnectsOnce` and the refused-connection test rely on a second activation not connecting again. That helper probably lives in the shared test support and needs a look.

What the tests must keep pinning down is unchanged. Stones stand mirrored across screens. Only the mover has enabled stones and a green own name. The start button is disabled during play and the banner is hidden. At game over the banner sits at `geometry::kBannerRect.topLeft()` with the win or lose bitmap. Reset zeroes both tallies mid-game. A bar in chat never triggers a command on the other side. An overlong paste is cut to `MessageList::kMaxLineLength - 4` characters after the prefix. Crossing starts produce exactly one "first" and one "second" line.